The case table in the ConsoleParser test EveryNameKeepsItsOwnValue holds two entries that add nothing to what its name promises. One is the empty input line. The other is a lone quoted option value. The table should keep only cases that check each option name is paired with its own value, so failures stay meaningful.

The table feeds raw console lines and expects a command, a list of option names and a matching list of values. The empty-string entry expects no command and no options. The whitespace-only entry "   " expects the same result, so it probably already covers a blank line. The entry "open -f \"one\"" checks that a quoted value comes back wrapped as '"one"'. The longer case with "-f \"my night/m 31.fits\" -z 2" checks the same wrapping. It also checks that a quoted value containing spaces and a slash does not swallow the next option, so the short case adds nothing.

I am dropping just those two entries and leaving the rest unchanged. That includes the unterminated-quote case, where the value runs to the end of the line, and the trailing bare "-a" case, which maps to an empty value. I have not confirmed that an empty line is tested anywhere else. If other code handles an empty line specially, that case probably belongs in its own test rather than in this pairing table. I still need to check that.